Several test files each carry their own small helper that reads a whole file into bytes: `readAll` here, and others called `readFile`, `bytesOf` and `readBytes` elsewhere. They do the same job but differ in one detail. Most return a marker when the file cannot be opened, while one returns an empty array. These copies should give way to one shared test helper, so every comparison of file contents behaves the same way. Then an unreadable file can never be mistaken for an empty one, and future tests have one obvious place to go.

In the table export test, `readAll` opens the path read-only and returns the bytes. If the open fails, it returns the literal "<unreadable>". `writesAndReplacesFile`, `failedExportKeepsOldFile` and `fullDiskKeepsOldFile` use it to compare file contents. The other test files have the same helper under other names. The form test's `bytesOf` is the odd one, because it falls back to an empty `QByteArray`. The data file test also keeps a local `entries` lambda for listing a folder. I want one shared test header to provide both reading and listing, and each test file to include it.

The fallback value matters most here. In `writesAndReplacesFile`, writing an empty table is checked by comparing the file's bytes with `QByteArray()`. If the shared reader returned an empty array on failure, as `bytesOf` does, a missing or unopenable file would pass that check without anyone noticing. So the shared reader must keep a non-empty marker for failure, and I need to check that it does before I rely on it. I could instead keep the local copies and only rename them. That would not stop them drifting apart again, so I prefer to move them into one place. `writeAll` and `kLogical` stay local in this file, since they are specific to it.

In `failedExportKeepsOldFile` the old entry can be a folder. The test already handles that by reading `old + "/inhalt"` instead of the folder itself, so that branch only switches to the shared reader. The data file test's use of `entries` needs the shared version to use the same filter it uses now: all entries, system and hidden, without dot entries. None of the existing tests change what they assert, so all of them should still pass. The empty-table case is the one that shows whether the shared reader tells "unreadable" apart from "empty".